The colour-reduction routines carry their own private copy of the row plumbing: a 64-bit geometry struct, stride arithmetic, the destination-size and source-block checks, row addressing, nibble packing and the filling of the destination descriptor. The halftone converters keep yet another copy of much the same. Two copies of bounds checks can drift apart in limits, order or error text. The reductions should use the same geometry, checking and destination-filling as the other converters, while keeping their results, their error messages and the order in which those errors are raised exactly as they are today.

Today the reductions header defines `reduce_detail::TGeometry` with Width, Height, SrcStride, DstStride and an int32 DstSize, plus its own `RowStride`. `CheckedGeometry` rejects a non-positive width or height and any destination size above the int32 maximum with EOutOfResources("GetFileMap: Cannot Make File Mapping Object"). After that it asserts that the source block holds the rows, using the message "<Routine>: Pixel Block Too Small". `SourceRow` and `DestRow` do the pointer arithmetic, and `WriteNibbleRow` packs 4-bit indices with the left pixel in the high nibble. `FillReducedDestination` copies Src into Dst, writes the palette into the colour table and biClrUsed, sets the bit count, BI_RGB and a zero biSizeImage, and hands the block over last.

The halftone code does the same work through `convert_detail` and a `GeometryOf`/`RowStride` pair of its own. The cause of the problem is simply duplication. The shared headers `KvGeometry.h` and `KvPixels.h` already hold a row geometry with `SrcRow`/`DstRow`, block predicates, `CheckedBlockSize`, source-row checks and a `FillDestination` that takes a colour-table span. So I am removing the private namespace rather than keeping two versions of the limits.

I am keeping a thin `CheckedReduction` wrapper. The alternative would be to have every reduction routine call `CheckedRowGeometry` directly and build its message inline, but the message has to be exactly "<Routine>: Pixel Block Too Small", and building that string once in one place is less error-prone. The destination size no longer lives inside the geometry; it comes back through an out-parameter. `FillReducedDestination` stays as a one-line adapter that turns the palette buffer's first Count entries into a span. Callers therefore keep their shape, apart from dropping the `reduce_detail::` qualifier.

The ordering of the checks is the edge case I care most about. The old code checked the destination first and the source block second, and the new comment promises the same order. I still need to confirm that `CheckedRowGeometry` refuses zero or negative width and height with the same EOutOfResources text the old code used. I also need to check how it takes |biHeight| when biHeight is the int32 minimum; `RowCount` looks like it handles that. The old source test required `Bits` to be non-null and `BitsSize` to be non-negative before dividing by the height. The new `HoldsRows` must refuse a descriptor with no block in the same way, and the helper tests suggest it does. `FillDestination` must also keep the old guarantees: colour-table entries beyond the palette keep Src's values, and the block is handed over only after everything that can fail.

Beyond this header, every reduction source that used `CheckedGeometry`, `SourceRow`, `DestRow` or `WriteNibbleRow` has to move to `G.SrcRow`, `G.DstRow` and the 4-bit pixel setter in `KvPixels.h`, which I expect exists there but still need to look at. The odd-width case has to behave as before: the last byte's low nibble stays zero. The halftone file has to move to `RowGeometryOf` and `CheckedBlockSize(DstStride, Height)`. `pack_pixels` and `gather_distinct` in the median-cut code have to take the shared geometry type. The now-unused `cstdlib` and `limits` includes can go.

Tests should pin the boundary at the signed 32-bit block limit and overflow refusal in `FitsBlock`, and the exact messages for an oversized destination and for a short source block, including that the destination error wins when both apply. They should also pin byte-for-byte unchanged reduction output for odd widths at 4 bits. Finally, Dst's biClrUsed must equal the palette count, with the trailing colour-table entries still those of Src.